A window opened from a modal window (a modal sheet, for example) disappears behind that sheet as soon as the user clicks on the sheet. The window manager raises a modal window above its own transients. The user then loses sight of the window they just opened. Such windows should stay visible beside the modal opener. Each window should still close together with the opener it was first given.

BoxOwner::OwnWindowBy gives the window Dialog-style flags and reparents it to the opener. It then attaches to the window a CloseWithOpener tied to the opener's top window, unless the window already has a CloseWithOpener direct child. When the opener's window is modal, one click on it makes the window manager raise it above its transients, so our window gets hidden. I will work out openerWindow before setting the flags. When it is a different window and isModal(), I will add Qt::WindowStaysOnTopHint. The existing comparison of flags then reparents the window only when something actually differs.

The closer lookup also needs a fix. findChild<CloseWithOpener*> with an empty name matches by type, which is fragile. I will give the closer a fixed object name and search direct children by that name, so each window gets exactly one closer, tied to its first opener. A test should open a window from a modal sheet, click the sheet's title bar, and check that the window stays on top and still closes with its opener.